The physics tests only exercise the RKF45 integrator. Runs can now pick the stiff BDF solver as well, and nothing checks that it gets the physics right. The same checks should hold for both integrators:

- ventilated rooms approaching their steady state,
- the Langmuir sink's equilibrium and its mass balance,
- a layer exposed on neither face only redistributing its mass,
- total mass balanced over a model with every kind of component, including mass carried out by ventilation.

A solver that drifts from the analytic answers or leaks mass must fail a test. When a run fails numerically, the test output should say why.

Today the physics tests call a free `Rows` helper. It runs `RunSimulation` with `SpeedMode::kNormal`, collects rows through `writeRows`, and expects the run to complete. Every test uses it except the whole-model mass balance. That test drives `RkfState` and `IntegrateTo` directly over `WithVentedMass`, which adds one extra state holding the mass that left through ventilation. So every assertion is about RKF45 alone. The run API now takes a `SolverChoice` with either `Solver::kRkf45` or `Solver::kBdf`, and the stiff path goes untested against physics.

The simplest way to cover both solvers is a value-parameterized fixture over `Solver`. `Rows` becomes a member, and it passes `{GetParam()}` as the solver choice. That brace form leaves the speed at its default, `kNormal`, so the RKF45 side behaves as before. I instantiate the fixture with both values, and a name generator gives readable suffixes, "Rkf45" and "Bdf". I also stream `r.failure` into the completion expectation, so that a BDF numeric failure reports the integrator's reason instead of a bare enum mismatch.

I add a plain exponential-decay test as well. It uses a room with ventilation 0.5 and an initial concentration of 10, and the concentration should follow 10·exp(−0.5t) to a relative 1e-6 at every row. It is the most direct check on BDF's interpolated output times.

The mass-balance test is harder to share, because it bypasses `RunSimulation` to integrate the augmented system. For BDF I build the integrator through `MakeIntegrator` with `{Solver::kBdf}` over `f_`, `c_.model` and `y_`. Then I call `Start(0, ...)` and take nine `Advance(5, ...)` steps, which reaches 45 h just like the RKF45 loop. I check the balance at `integrator->time()` after each step and assert that `Advance` succeeded, with `failure()` on error.

To avoid copying the setup and the expectations, I move them into a `MassBalance` fixture:

- the compiled every-kind model, `WithVentedMass`, and y with the appended vented-mass slot,
- the initial mass,
- `ExpectBalanceAt`, which expects the mass in the room plus the vented mass to equal the initial mass plus 50 times min(t, 35), to 1e-6 of the initial mass,
- `ExpectVentedMassToCount`, which expects the vented mass to be more than 20 times that tolerance.

The RKF45 test keeps its loop and its Iflag handling unchanged, and keeps the dimension check. I keep these as two `TEST_F`s rather than parameterizing them, because the two drivers really differ.

`WithVentedMass` now needs to override `SwitchTimes`. BDF stops and restarts at each time where the right-hand side jumps, and it learns those times from the derivative system. The wrapper would otherwise hide them, and BDF would step straight over the removal at 30 h, the source shut-off at 35 h and the encapsulation at 40 h. That would show up as a mass error or a failed step. Forwarding `rates_.SwitchTimes()` is enough, since the vented-mass row adds no switches of its own.

One edge case concerns the shut-off at 35 h, which is not one of the 5 h output points. The emitted mass uses min(t, 35), so it is correct at every checkpoint for either solver. Another is that `Advance` probably lands exactly on the requested time. I still use `time()` rather than assume k·5, so the check holds even if it does not. BDF's absolute tolerances come from the state scales and may be looser than RKF45's, so the shared 1e-6 bounds could be tight for it. That is exactly what these tests should pin down. If they fail, the fix belongs in the tolerance settings, not in the tests.